The rich-text toolbar can only be worked with the mouse. Someone typing in a label has no way to make text bold, italic or underlined, or to align it left, centre or right, without leaving the keyboard. The face and size lists also cannot be opened from the keyboard. The usual word-processor keys should do all of this: Ctrl+B, I and U for the styles, Ctrl+L, E and R for alignment, and a key for each of the two lists. Typing should carry on in the label afterwards. This matters for keyboard and screen-reader users, who today cannot reach these commands at all.

Today the toolbar constructor builds one QAction per button entry. It connects triggered to run(command, checked) and sets the accessible name from the button's hint. None of these actions has a shortcut. The face and size combo boxes, m_fontName and m_fontSize, can only be opened by clicking them. I want a small mapping from Command to QKeySequence covering Bold, Italic, Underline and the three alignments, returning an empty sequence for everything else. Giving that mapping its own function keeps the loop readable and keeps a single place to look up which key belongs to which button.

I'll put the shortcut on the action itself with Qt::WindowShortcut, so it works while focus is in the editor. The awkward part is the checked state. For a checkable button, triggered passes the toggled state, which is the button's view of things and can be stale relative to the caret. For the keyed actions I replace the plain connection with one that first checks isEnabled(), because a disabled toolbar shouldn't act through a key. It then passes checked only when the action is checkable and false otherwise. I'm relying on run() resolving the toggle from the caret's attributes. That needs a look in run() to confirm it reads the current formatting rather than trusting the flag. Disconnecting every triggered connection from this and reconnecting is crude. It only touches the connection just made on that action, though.

For the lists there is no action to hang a key on. I'll create a QShortcut per box on the toolbar, also window-wide, using Ctrl+Shift+F for the face and Ctrl+Shift+P for the size, and have it call showPopup() when the toolbar is enabled. The popup takes the arrows, Enter and Esc itself, so nothing else is needed there. The key is invisible otherwise, so I'll append its native text to each box's tooltip after the accessible name. That relies on the accessible name already being set on the boxes at this point.

Ctrl+S no longer belongs to Save in the main form's menu. I'll have to check that none of the new keys collide with other window-level shortcuts, or Qt will report them as ambiguous and fire neither. Tests should press Ctrl+B in the editor and check that the selection turns bold. A second press should unbold it even if the button was out of sync. A disabled toolbar should ignore the keys. Ctrl+Shift+F should open the face popup, and the tooltips should carry the key text.